The land survey table (土地調査表) can only be written against a bare worksheet handle plus a progress callback. So the common-edition batch (the "EXCEL" button on the tab 共通), which builds several documents into one working copy of the workbook, cannot include it the way it includes its other documents. The table should be written through the same Excel context the batch uses. Record number and progress should be reported the way the other reports report them. The finished sheet should be left with its template block removed and the selection back at the top-left.

Right now `LayoutB` holds an `excel::Worksheet&` and keeps its own paging state: `rows_` (27 for the farm form, 25 otherwise), a page index `p_` starting at 1, and a `RowBlock` snapshot of rows 1..`rows_`. That snapshot is taken once, in `readFreeCells`, after the free-cell markers have been read and cleared. Each page pastes the snapshot at `p_ * rows_ + 1`, and `finish` deletes rows 1..`rows_`. Progress goes through a `RecordProgress` callback that `WriteLandSurveyTable` builds from a `Host`. Layout A follows the same pattern.

The batch works on an `excel::ExcelContext`, so everything here has to move onto that context. The context already carries per-sheet paging state, `rowsPerPage` and `pageCounter`. Keeping a private `p_` and `rows_` next to it would mean two counters that could disagree. Instead I set `rowsPerPage` to 27 or 25 and `pageCounter` to 1 in the constructor, and use them wherever `rows_` and `p_` were used. Cell writes go through `xl_.setCell`, and the shared `writeValue` helper takes the context instead of a worksheet. Clearing a free cell becomes setting it to an empty string.

The context copies and pastes by row-range text, not by a held block object. So I keep the page range as a string "1:N", and every page does `copyRows` of that range followed by `pasteAtRow`. Re-copying the live template each time is equivalent to the old one-time snapshot, for two reasons:
- The free cells are still cleared in `readFreeCells`, before the first copy.
- Every write lands at `b_ + line`, with `b_` equal to `pageCounter * rowsPerPage` and `pageCounter` at least 1, so it always falls below the template rows.

At the end, `finish` deletes the same range and calls `selectTopLeft`. I should check that the context's copy carries formats and merges the way `pasteRows` did; that is probably so, but it needs a look.

Edge cases:
- A parcel whose owners need several pages advances `pageCounter` for each extra page. It then advances once more after its last page, as `p_` did before.
- The serial is computed once per parcel, so every page of that parcel still carries the same number.
- The farm form's column offset `o_` is unchanged.

The progress reporting becomes `excel.showRecordNumber(i)` plus `excel.host().progress(i, site.landCount)`. This replaces the callback that set status panel 2.

Other places have to change with this:
- `WriteLandSurveyTable` loses the workbook, separator and host parameters. It selects the sheet through the context and then dispatches to layout A or B.
- Layout A gets the same conversion, with its fixed "1:30" and "31:60" blocks and a starting `pageCounter` of 2.
- The shared header switches from the worksheet include to the report context include.
- Every caller of the old signature needs updating, and the new common batch calls the new one.

A test should pin down:
- Pages land at row `rowsPerPage + 1` and after, for both the 25-row and 27-row forms.
- A multi-page parcel occupies consecutive pages that all carry the same serial.
- The free-cell markers do not appear on any copied page.
- The template rows are gone after `finish`, and the selection is back at the top-left.
- The record number and progress are reported once per parcel, out of `landCount`.